The chart area of the main window ignores the mouse wheel and shows no tooltip when the pointer rests over it. Users want to page through dates with the wheel, a day per notch or a page with Ctrl. They also want to hover over a day column and see that day's readings.

PaintBox is the custom widget that draws the chart. Today it forwards only paint, mouse-move and mouse-release events to its owner, through the mouseMoved and mouseReleased signals. The main window connects those signals to pntBioMouseMove and pntBioMouseUp. Nothing is forwarded for wheel or tooltip events. The owner could install an event filter on the box, but that would break the existing pattern of one signal per event. I will add a wheelEvent override that emits a wheelTurned signal. I will also override event() to catch QEvent::ToolTip, cast it to QHelpEvent, emit toolTipRequested and return true. The box has no tooltip text of its own, so I handle the event here and let the owner decide what to show. Every other event still falls through to QWidget::event.

The header needs the two new signals and the two overrides. TfrmBio then connects them to pntBioWheel and pntBioToolTip. The wheel handler should probably accumulate partial notches, since trackpads send small deltas. The tooltip handler has to hide the tip when the pointer is outside the day columns. Tests should check that a synthetic wheel event and a synthetic ToolTip event each reach their slot exactly once, and that other events still reach normal handling.